Converting a rotation-tagged clip to a preset with a fixed frame size or aspect comes out distorted. This happens with DV targets, RealVideo, and the Apple and Android presets. The turned picture is stretched to fill the frame, or its size is taken from the stored orientation. The output should keep the upright picture's true shape, adding bars where the frame's shape differs.

The test rotationTaggedClipConvertsUpright checks that a square in the upright 180x320 picture stays square, with an aspect between 0.85 and 1.18, and keeps about 60/320 of the shown height. Today it carries QEXPECT_FAIL marks for the DV, RM, Apple and Android rows. For DV, -target ntsc-dv scales the picture to 720x480 at 4:3 with no bars. The Apple and Android presets use -s 720x480 -aspect 16:9 and stretch to 16:9. For RM, 320x176 is rounded from the stored 320x180 instead of the shown 180x320. The common cause is that the transcoder's plan fills any forced frame with the turned picture.

My plan is to work out the frame each command implies: the DV size with a 4:3 or 16:9 aspect, or -s and -aspect. Then I fit the picture into that frame with added -vf filters. Shapes within 0.03 of each other count as equal, so a pixel or two of bars from encoder rounding is skipped. Any output label on an existing graph moves to the new last filter. The RM size rounding probably needs its own look. Once the fix is in, the expected-fail marks come out of this test. The demo player's rotation test also drops its libVLC expected failure.